The rotation-angle search in pose refinement is about to get faster: work shared among candidates, candidates that cannot win dropped early, and points handled several at a time. None of this may change a single bit of the result. The current check cannot catch a drift. It covers one pose, always four points and light noise, and it builds its reference from the same library rotation code being reworked. It also misses a zero whose sign differs. I want a check that holds the search to a self-contained reference over many poses, point counts and noise levels, bit for bit.

Today the bit test in ExactCorners builds its reference, plainSearch, on zelk::composeProjection and zelk::anglesToMatrix. It always uses four points and the fixture's image corners with up to about 0.9 pixels of noise. Its start is the fixture's angles pushed by a small random offset, and it compares the error with EXPECT_EQ. That was enough while searchRotationAngles differed from the plain path only in sharing sines and cosines. I am now restructuring the rotation itself into tilt terms shared across a search iteration plus the c-dependent part, and the search is to skip hopeless candidates and process points in vectors. If composeProjection or anglesToMatrix pick up the new grouping, a reference built on them moves with the code under test. It would prove nothing.

So the reference has to stand alone. I write the rotation out in full from the six sines and cosines, with the original grouping, in the test itself as plainRotation. I project through P with the plain column products inline and sum the squared distances point by point, keeping the first smallest error. The final rotation also comes from plainRotation rather than anglesToMatrix. The new library code claims to group every entry as the product of all six factors would be, for example cacacb * cc against ca * ca * cb * cc. An independent copy of the old formula is exactly what tests that claim. I keep matrixToAngles for the start, since both paths must read the same angles and that function is not under change here.

Point count now matters. The reworked search fills vectors two points at a time, so an odd count leaves a remainder, and other widths may leave others. Instead of a fixed 4, I pass n and divide the error by n. I parameterise the test over n from 1 to 9 so every remainder of plausibly any vector width gets hit. The model and fit arrays are sized for nine.

The inputs have to reach the branches that sharing and skipping touch. Each trial draws a random pose with viewPose and projects random model points through it. Every third trial lifts the points off the marker plane, which exercises the third rotation column. Noise is zero every fourth trial, so errors can be exactly zero and ties become likely. Otherwise it is spread over orders of magnitude, so some fits are far off and the early skip matters. The start is the true rotation turned by up to 20 degrees about a random axis, built with axisRotation and multiply3. Every tenth trial instead uses a matrix squarely turned about the camera axis with a -1e-300 entry, so that c is read as -0. A zero's sign can survive into the output angles and the error, and a plain equality check would call -0 and 0 equal.

For that reason I compare the errors with memcmp on their bytes, not EXPECT_EQ, and the rotations with memcmp as before. I use ASSERT and stream the trial index. The first mismatch then stops the case and says which pose produced it, instead of a flood of failures from later trials. The seed depends on n, so each instantiation sees different poses while staying reproducible.

Nothing else in this file needs to change beyond the reference and the test. The fixture's P is still used, and translation comes from each drawn pose instead of the fixture's. The library changes live elsewhere: the tilt-term split of rotationFromSinCos, the per-column projection helper and the point layout for vectors. This test is what pins them all to the old bits.